The Qt widget sources are inconsistent in formatting. Short constructor initializer lists are wrapped onto a separate line, and long boolean conditions break after `&&` instead of before it. These files should be brought in line with the project's formatting style so that diffs stay clean and the code is easy to scan. Behaviour must not change.

In TCaptionMemo the constructor puts its `: QPlainTextEdit(parent)` initializer on its own line even though the whole signature fits on one. In keyPressEvent, the condition that decides whether a printable key is inserted wraps with `&&` at the end of the first line. The same initializer pattern shows up in TColorStatic, TfmSplash, TUpDown and TCountGrid, and TCountGrid also has a wrapped condition. The fix is purely cosmetic. Short initializers are joined onto the signature line, and wrapped conditions are broken so the operator leads the continuation line. That probably matches a formatter setting that breaks before binary operators and allows short initializers to stay on one line.

I'm reflowing rather than rewriting. The condition's operands and grouping stay identical: not Control or Alt, non-empty text, and a printable first character. So the key handling and the MemoLength/Room beep check behave exactly as before. No test is needed beyond confirming the project still builds and the widgets behave the same. Other Qt widget files probably need the same pass, and that still needs a look.